The American pricing core gives only a price. The new Greeks need delta and gamma in the spot, with the carry F/S, D and sigma held, and they need them from the formula itself rather than from bumping the spot. Bumping would smear across the critical spot and the strike. Callers need one entry point that returns the price bit for bit equal to today's core price, together with the first two spot derivatives. Inputs that give a NaN price must give NaN derivatives too. The price-only path must stay exactly as it is and cost no more than it does now.

Today `baw_price_core` checks each input for NaN and returns it. It then takes the exercise value. With zero volatility it returns the larger of that and the discounted intrinsic value. Otherwise it computes the Black-76 European price and the bound max(exercise, European), and returns the bound when D >= 1. In the remaining case it calls `quadratic_approximation` and returns whichever of the bound and the approximation is larger. `quadratic_approximation` branches five ways: the call with D·rho >= 1, the call with q2 <= 0, the put with q1 >= 0, spot beyond the critical price (exercise value), and European plus premium A(S/S*)^q. Delta and gamma depend on which branch produced the price, so they have to come out of the same branch logic.

I considered writing a second function that duplicates the branching and adds derivatives. It would drift from the price path, and the header promises the same price bit for bit. Always computing derivatives and throwing them away is also a poor fit, because the implied-vol objective calls `baw_price_core` inside the bracketing loop and inside brentq. Instead I'll template the shared body on a sink. A price-only sink ignores what it is given. A derivatives sink writes into a caller's struct. Each branch hands over a callable, so the price-only instantiation never evaluates norm_pdf or pow for slopes, and both instantiations share every arithmetic step of the price.

The maths is per branch. Exercise value has slope 1 for a call when S > K, -1 for a put when K > S, and 0 otherwise, with gamma 0. With F = rho S held in ratio, the European delta is ±D·rho·N(±d1) and its gamma is D·rho·phi(d1)/(S·sigma). Without volatility the European value is the discounted intrinsic value, with slope ±D·rho where it is in the money. The premium adds A·q·(S/S*)^q/S to delta and A·q·(q−1)·(S/S*)^q/S² to gamma. This relies on S* not moving with S once rho is held: the critical-price arguments are K, D, rho, sigma and q only.

The edge cases need care. The NaN guard becomes a loop over the five inputs, and it reports that NaN as both delta and gamma. The final clamp is subtle. The approximation reports first. If the bound then wins, the report has to be overwritten with the slope of whichever bound applied, exercise or European. If `!(bound > american)`, which includes a NaN approximation, the approximation's report stands. The D >= 1 and zero-volatility branches report by the same comparison they already use for the price. At S exactly equal to K or S*, the comparisons pick one side, which is fine for a kink.

Outside this function, the header gets the `spot_derivatives` struct and the new entry point. The Greeks module can then take delta and gamma from it and keep finite differences only for vega, theta and rho. The chain rule from holding F/S to market delta with r and q held probably needs no extra factor, but the Greeks code still needs a look.

Tests should pin the price to `baw_price_core` exactly, across every branch: both flags, D >= 1, sigma zero, q on the wrong side of zero, deep in the exercise region, the premium region, and the clamp. Delta and gamma should match central differences in S with F/S fixed, away from K and S*. In the exercise region they should be ±1 and 0, and in the early-exercise-free call branch they should equal the European derivatives. A NaN in any input should make all three outputs NaN.